The audio routing editor sources mix their `#include` lines and `using edit::...` declarations in an order that does not match the project's formatting convention. Some headers and names sit out of place, and a few long lines overrun the column limit. I want these files to match what the formatter produces, so format checks stay clean and later changes don't carry unrelated reordering noise.

Today this file lists `edit/madi_description_index.hpp` at the top of its project includes and `ui/widgets.hpp` before `icon/icon.hpp`. The `using` block has `ChannelGrouping` and `MadiDescriptionIndex` ahead of the lowercase helpers, and the `k...` constants ahead of `Icon`. The sort the formatter wants is probably case-insensitive alphabetical. That puts `channel_totals_text` before `ChannelGrouping` (underscore sorts before `g`), `Icon` and `icon_text` before `kOfferedSlotCounts`, and `MadiDescriptionIndex` before `offers_collapse_all`. The same treatment goes to the sibling files, including the slot grid source, where the `CellPainter` constructor and the `slot_cell_ui` call get rewrapped to fit the line limit.

This is purely a reshuffle, so behaviour must not change. The one real risk is include order. `ui/widgets.hpp` now comes after `imgui.h`, and the madi index header now comes after the `audio_routing_editor` headers. If either header silently depended on something included before it, that dependency would now be satisfied by accident, so I still need to check that each header is self-contained. The test to pin down is that everything still builds and that running the formatter again leaves these files unchanged.